Today every card the sync state remembers goes to a file of its own beside the N&A file, however small it is. For a book of plain contacts that means hundreds of tiny files, each costing more than the card it holds, and every journal line that names a card forces a file write first. Small cards should instead be stored inline in the state and in the journal line that names them. Cards with photos should keep their own files. States written earlier, which name small cards by file, must still load and should be tidied up at the next save.

Right now `toJson` and `sendingToJson` always call `storeCard` and put a `cardFile` digest into the object. That happens for the entry's card and for a pending sending's card alike. `saveSyncState` collects every `cardFile` string into a set so it can later remove card files the state no longer names. On reading, `cardOf` already falls back to an inline base64 `card` field, since states from before the card files hold cards that way. So the read side can handle inline cards already. Only the write side insists on a file per card, and that is where the cost comes from.

My plan is a size threshold, `kInlineCardBytes`, set to 4096 and declared beside `kSyncCardPrefix` with a comment on why it exists. A small helper, `putCard`, will choose between writing the base64 `card` field and calling `storeCard` to write `cardFile`, and both `toJson` and `sendingToJson` will go through it. The comparison is `<=`, so a card of exactly the threshold size stays inline. I considered making inlining a per-save choice or compressing cards instead, but a fixed cutoff keeps the journal and the state using the same rule, and it needs no new read path, because `cardOf` already reads both forms.

`saveSyncState` needs care once objects may lack `cardFile`. At present it calls `.toString()` on the value unconditionally. For an inline card that would insert an empty string into `cards`, which is probably harmless but sloppy. I'll add a small lambda that inserts only when the value is a string. The same applies to the nested sending object. Since the set then names only large cards, the removal of unnamed files after the rename also clears the files of old small cards. That is the "moved inline at the next save" behaviour, with no special conversion code. I'll also update the header comments: `loadSyncState` now says cards lie inline or in their own files, and `saveSyncState` writes only the large ones to files.

The existing tests assume every card has a file. Many of them build cards with `bigCard(..., 20)` or similar sizes, and under the new rule those would go inline. Those tests are about file behaviour: inode reuse, symlink temps, damaged files. So I'll size their cards to `kInlineCardBytes`. I also need to check what `bigCard` produces for a given size argument, and whether a card of that size still lands in a file the way these tests expect. The helper `cardFilesOf` must list only cards above the threshold, so that comparisons with the files on disk stay true. The sync pass test that deletes card files relied on plain phone-list cards having files. I'll seed it with cards carrying a few thousand bytes of photo data and assert three files exist before deleting them.

The new test should pin down four things. First, a small entry card and a small sending card appear base64 inline in the saved JSON with no `cardFile`, and only the large cards have files. Second, a state hand-edited to name a small card by its file still loads that card correctly. Third, a journal line for a card under the threshold writes no file. Fourth, after a reload and a save, the file of the formerly file-backed small card is gone. To mimic a state from before the change, the test will pre-store the small cards with `storeCard`. A local `fromBase64Field` helper will read the inline fields.

The remaining edge cases seem fine. An empty card has size zero, goes inline, and reads back as empty. Duplicate small cards need no dedup, since they create no files. A large card shared by the entry and its sending still dedups through the digest set.